The depth options pane lets users edit the depth-fading curve on a graph and choose presets, but nothing shows what the curve will do to a colour before it is applied to the structure. Users have to apply and look at the model to judge a setting. The pane should show a preview strip: a sample colour faded by the current curve, drawn over the structure's background from front to back. It should follow edits as they happen, show a neutral look when fading is off, and leave the structure's saved settings untouched until the user applies them.

Today the depth pane keeps its working state in `depthOptions`. `FillDepthOptions` copies the record's six curve fields into `o.curve` field by field, and `ApplyDepthOptions` copies them back the same way. The graph (`DepthGraph`) edits the curve, but the pane has no view of the result on a colour. Control 809 sits in the pane, and I want it to become a hand-drawn strip. The shared `InstallHandDrawnList` hook lets me give it a paint callback and leave the press, release and scroll callbacks empty.

The hard part is computing the colour. The real per-depth shading is `DepthShading`, which reads the fading flag and curve from a `CrystalRec`. I see three options. I could re-implement the curve math in the pane, but it would drift from the renderer. I could copy the whole record and edit the copy, but that is probably heavy and copies far more than six floats. Instead, I'll store the record's `depthFading` and curve, write in `depthOptions.curve` with fading forced on, draw, and restore both values before returning. The record then only carries the pending curve during the paint. To keep the save, swap and restore from repeating the six-field copy, I'll add `CurveOf` and `PutCurve`. `FillDepthOptions` and `ApplyDepthOptions` then use them too, in place of their hand-written copies.

The drawing itself works like this. I inset the strip's rect by 3 on the left and right and fill it with the record's background colour. For each pixel column I shade a royal blue (`kRoyalBlue`) at a depth running from 1 on the left down to 0 on the right, so the front is on the left. I clamp the returned opacity to 0–1 as the alpha and paint a one-pixel column inset from the top and bottom. Two light rules frame the bar and a grey border goes round the whole rect. When fading is off, the strip fills with a flat light grey instead. `RGBColor` is 16-bit per channel, so I shift right by 8 for `QColor`.

I need to guard a few edge cases. With no crystal or no strip the painter returns at once. A strip only one pixel wide would divide by zero in the depth step, so when `n` is 1 I use depth 1. Opacity from the shading could fall outside range, hence the clamp. The restore has to run on every path that changed the record, and in the fading-off branch nothing is touched.

The strip also has to repaint when its inputs change. I'll call `update()` on it in `UpdateDepthOptions`, which runs when the pane is refreshed, and after `DoApplyDepthOptions` replots, since the background or curve on the record may have changed. Separately, the local `kMinViewDistance` goes away. The lower bound should come from the projection code, so I'll include `render/Projection.h`, which probably also declares `DepthShading`. I still need to check that every place that used the old minimum now reads the projection's value, and that only the maximum of 10000 stays local.

A test should pin down several things. After a preview paint, the record's six curve fields and `depthFading` must be exactly what they were before. The leftmost column must match `DepthShading` at depth 1 and the rightmost at depth 0 for the pending curve, not the applied one. With fading off, the strip must be uniform grey. A zero-or-one-pixel-wide strip must not crash. Finally, round-tripping a record through `FillDepthOptions` and `ApplyDepthOptions` must leave its curve unchanged now that both go through the new helpers.